The simulator ships a set of device descriptions, one JSON file per panel type, but the tests never load them. They only build synthetic devices from a panel type text. Nothing catches a shipped file that names the wrong panel, reuses another file's identifier, or is missing from the checks. Nothing checks that its status frames and list-changed notices keep the layout the tool splits; the ID3000 notice, for one, leaves its event text unclosed. I want every shipped description covered: its panel state streamed from the first frame and changing over a session, its notices well formed, and the panel orders acting the same on every panel with zones.

The current check, `panelStateSections`, builds a `DeviceModel` from `withPanel(panel)` with a bare type text such as "AE/SA" or "Cofem CLVR". It ticks the simulation and matches the "A" section of each status frame against a loose pattern, throwing away the events each tick. That proves the layout code works for a made-up device. It says nothing about the JSON descriptions people actually run, and nothing about the notices at all. The ID3000 notice shows the gap: it opens `{eventText:` and never closes it, so the frame's only "}" ends up serving as the event's. The tool splitting the frame would then read the wrong boundaries.

I want the test data to come from the shipped files themselves. I'll load each one from the configs directory through `loadConfig` and stop hard on a load error. One table will list each file with the family its type text should resolve to, a state pattern and a notice pattern, with empty meaning none. Driving everything from that table means a new file without a row fails a listing test. That test compares the sorted directory listing against the table, checks that parameter 1590 maps to the expected `PanelFamily`, and requires each identifier to be sixteen hex digits and unique across files. The directory path has to reach the test binary, so the build probably needs to define `DEVSIM_CONFIGS`.

The patterns get tighter than before. AE/C5 zone bytes must have the 0x80 bit set, since the zone exists. Cofem zone bytes must come from the panel's own code table. The Urano/Supra/Komttech zones are read as twelve triples of alarm, fault and mode rather than 36 loose digits. Notices get patterns too: BC as `C4:000n`, Syncro and AD300 as kind, type, address, loop, zone and text. ID3000 gets its event braces nested inside the frame's, which forces the notice fix. The test should also see the state on the very first frame a `Device` sends after the info request, not only once a session is running. Over the ticks the state must take more than one value, so a frozen section fails. Notices must appear exactly when the row expects them.

While touching Cofem, its battery lamp is hard-wired to 1, which reads as a battery in trouble on a sound panel. I'll pull the lamp list into a shared helper with that digit at 0, and have Cofem-A take the first six lamps from it, so the two cannot drift apart again.

Orders deserve the same coverage. I'll run each zoned panel until it raises an alarm, giving up after 5000 ticks. Then I send the orders through `Protocol` and compare what is left: alarm, buzzer, sirens, and whether zone 1's test and disablement flipped. Rearme, Reset and Repos clear everything. Silenbuz and Silensir each silence one sounder. Sirena after a reset brings the sirens back. Test toggles once and back on a second send. Connex toggles disablement. An unknown order changes nothing. Every order, known or not, must come back as an `8721:` event in order.

Edge cases: Cofem-A may carry no events, so its tail allows zero groups. The no-panel, doors and Detnov files must have no "A" section and no notices. The "AGE 44" row goes away, since no shipped file stands for it. The device name is prefixed to the compared strings, so a failure shows which file broke.